When the installer reaches its last page and the user presses Finish, the "open notes" and "start program" ticks on that page need to take effect. For each chosen product whose box is ticked, its readme.txt should open in the shell. After that the emulator should start, then the client, each quoted and launched from its own folder. The wait cursor should show while this runs, and the window should then close. Without this, the final ticks do nothing useful.

The finish page, step 8, has tick boxes (CheckBox5, CheckBox2, CheckBox3) and the BitBtn4 button. I still need to check what the handler does today. It probably only closes the form, or handles just part of the post-install actions. The paths should come from engine::TargetDirs, which holds one directory per slot, each with a trailing backslash. That way the notes and executables follow wherever the user installed, not a fixed layout.

The order matters and the test should lock it in. First come the notes: one shell open of readme.txt for each chosen slot whose box is ticked. Then the emulator starts, then the client. Each program runs with its full path in quotes as the command line. Its working directory is the slot directory with the trailing backslash removed, so C:\P\Emu, not C:\P\Emu\. The cursor switches to HourGlass before this work and back to Default after it, and the form ends up closed.

The edge cases depend on how slots, products and boxes map to each other, and I need to confirm that mapping in the form. The test chooses {true, false, true, true} and ticks all three boxes. It expects exactly two readmes (Emu and Srv) and two launches (Vortel.exe from Emu and NorvikFtp.exe from Ftp). That pins down which slot gets which action. It also shows that a slot not chosen gets nothing, even if a box is ticked. The fake files are placed so that the executables exist, since the launch may first check that the file is there. The test needs the engine/target_dirs.h include so it can set TargetDirs directly.